The integration test for pasting Cyrillic text into a real Qt application on a headless desktop only calls the text inserter directly. It never shows that a full dictation, from pressing Fn through recording and recognition to insertion, delivers the recognised text into the focused field and tells the user it succeeded. I want this test to run a complete local dictation session against the real insertion path. It should check that the text lands in the target, that the success message appears, and that the clipboard is still restored afterwards.

Right now the Cyrillic test captures the target, calls insert(text, captured) and expects TextInsertionOutcome::inserted(), then checks the field contents and the clipboard restoration after TextInserter::restoreDelay. That covers the inserter by itself. It misses the wiring through DictationSessionController, which is the path users actually take, so a regression where the controller never hands the final transcript to the inserter, or reports the wrong outcome, would go unnoticed.

I plan to build the controller from the FakeNeighbourhood neighbours, replacing only textInserter with the real inserter under test. Everything else stays fake: the recorder, the transcriber and the overlay log. To get a deterministic local path I clear settings, mark onboarding completed, set SmartMode::verbatim so no post-processing rewrites the text, and set backend.configured to false so recognition stays on this computer. The run is: toggle Fn, wait for DictationState::recording, feed some silent audio, toggle again, wait until the transcriber's committing count reaches one, then fire onFinal with the Cyrillic sentence. Waiting on committing before delivering the final text matters because otherwise onFinal could arrive before the controller expects it.

After that I wait for the controller to return to idle, with a generous timeout because the real paste goes through the accessibility bus. I assert that the last overlay log entry is the success message "✓  Текст вставлен" with duration 3500. The existing assertions on target->text("one") and on the clipboard after the restore delay stay, so the test still pins down exact text delivery and clipboard restoration, now end to end.